After a run, the results (probabilities, Bayes factors, phased QTL regions and their haplotype files) are spread across separate outputs with no single machine-readable summary. We want each finished run to leave an XML summary in the project directory, so downstream tools and viewers can pick up results in one place.

The header already exposes the run's result tables as exported globals in namespace rvn: prioprob, postprob and bayesfac. Nothing gathers them into one document, and the phased QTL regions have no exported form at all. I plan to declare three more globals for the regions: a count, a summary string per region, and the name of each region's haplotype file. I also declare one exported function that writes "ruvane.xml" into project_dir from the last run's state. It takes the start-time text so the XML can record when the run began. A writer that reads shared state fits how the existing globals are used. It keeps the call site a single line, and avoids passing every table through the post-processing code.

The call belongs in run_post_processing after cohort_variances and before reset_state, because reset_state probably clears what the writer needs. The region globals still have to be filled wherever regions are phased, and the writer itself must be implemented. A test should check that with zero regions the XML is still valid, and that nQRegions2XML matches the sizes of both vectors.